The inspect tool's `-info` report has two gaps.

First, reading a header keeps every MARKER LIST entry in memory. A file with very long marker lists costs memory in proportion to those lists, even though the report only ever shows a count and the first few entries.

Second, the measured figures only give levels and DC as the kxzetq import converts the words. They do not give them as the generator actually plays them (word / 32767). For KVG files these differ by half a step, which matters when comparing levels.

The wanted outcome is a report, in both text and JSON, that still summarises each marker list the same way and also shows the played RMS offset, peak offset, Pk/Av and DC next to the converted ones.

The report code works straight from `MarkerListInfo::entries`, the full vector of a list's entries. `MarkerSummary` prints `entries.size()` as the count, then up to `kShownMarkerEntries` (4) position:state pairs, then ";..." when there are more. The JSON report builds its "first" array and "entries" count from the same vector. Header reading is moving away from storing every entry. It will keep only `entryCount`, the first `kKeptMarkerEntries` entries in `firstEntries`, and each tag's content offset, so the lists can be read again from the file when needed. The vector goes away, so this file has to follow.

Rather than keep a separate display limit that could drift from what the reader stores, I tie `kShownMarkerEntries` to `kKeptMarkerEntries`. Then what is kept is exactly what can be shown. The text summary takes its count from `entryCount`, formatted with `%lld` since it is an `int64_t`. It loops over `firstEntries` while still capping at the shown count. It adds ";..." when `entryCount` exceeds the shown count, and that comparison needs a cast so a signed count is not compared against a `size_t`. In JSON I can iterate `firstEntries` whole, because it never holds more than the kept number. "entries" then becomes `entryCount`. The key names "marker", "entries" and "first" stay, so JSON consumers see the same shape.

One subtlety: according to its comment, `entryCount` counts the valid entries of the last tag of that marker. I will treat it as the list's count here and not try to recompute anything in the report. The singular/plural "entry"/"entries" test moves to `entryCount == 1`.

For the levels, `WordStatistics` is gaining `playedRmsOffset`, `playedPeakOffset`, `playedMeanI` and `playedMeanQ`, measured as the generator plays the words. The text report gets a "Played" line in the same form as "Measured", with Pk/Av computed as the played RMS offset minus the played peak offset. It also gets a "Played DC" line in the same form as "DC (mean)". Both go before "Full scale", so the existing lines keep their order. In JSON the "measured" object gains `played_rms_offset_db`, `played_peak_offset_db`, `played_mean_i` and `played_mean_q` after `full_scale_words`, so existing keys keep their positions.

The statistics themselves and the re-reading of marker lists live elsewhere. They probably need their own checks, but this file only formats what it is handed. Anything else that still touches `entries` will fail to compile, which makes leftovers easy to find.

Tests should pin down several things. The text report of a converted file should contain "Played         : RMS offset " and "Played DC      : I ". For a KVG file with words 100, 0, 100, 0, 0, 0, 0, 0 (I words 100, 100, 0, 0 and every Q word 0), the JSON `mean_i` should be 49.5/32767 and `played_mean_i` should be 50/32767, showing the half-step difference, and `played_mean_q` should be 0. Marker summaries should still report the right count and ";..." for lists longer than four entries, with the JSON "first" array capped at four.